Save is still a placeholder. The File menu lists "Save..." (Shift+Ctrl+F12) and the toolbar has a Save button, but both stay greyed out even while a game is being played, so a player cannot keep a game and come back to it later. Make Save work: it should be available whenever the other game commands are (a game in progress) and unavailable when they are not. It should also be possible to reopen a saved game and carry on playing from it. Rules and the help contents can stay shown but disabled for now.

Right now the menu test treats mnuSave as one of the "later features", alongside mnuRules and Sommario1. Even after SetGameCommandsEnabled(true) these are expected to be visible but disabled. The gameCommandsSwitchTogetherWithTheirButtons test also checks that tbSave is still disabled after the undo/redo state is set, and a comment there says saving is still to come. The menu table explains why. The mnuSave entry is in the kGame group, but its last field carries a "save and open" marker, which appears to be what holds an entry back as a not-yet-implemented feature. The entry is also missing from kCommandSignals, so triggering it would do nothing.

The fix is to remove that marker from the mnuSave entry. Save then behaves like any other kGame command and switches on and off with SetGameCommandsEnabled, and tbSave should follow it the same way the other game buttons follow their actions. I also map mnuSave to a new saveGameRequested signal in kCommandSignals so the window reports the request the same way it reports quit or demo. I am not adding a special enable rule just for Save, because the existing game-command grouping already gives the behaviour I want.

Opening a saved game belongs to selection. SelectionHost gets a virtual canOpenSavedGames() that defaults to false and an openSavedGame(parent) that defaults to returning false. Any other implementers, such as test hosts, then keep compiling and do not offer the option. GameSelection overrides both: it reports true and delegates to controller_.savedGames().load(parent). The meaning should be documented on the interface. The player picks a file, and only after it has been read is the game in progress given up; the result is true only when a game was actually loaded. Whatever owns the selection dialog still needs a look so it shows the open option when canOpenSavedGames() is true.

For the tests, I move mnuSave out of the later-features list and into the list of actions expected to be enabled once game commands are on. I add tbSave to the buttons that must be disabled while game commands are off. I change the later check so tbSave is enabled after SetUndoRedoEnabled(true, false), which also shows that Save does not depend on the undo/redo state. mnuRules and Sommario1 stay in the later list, so the test still confirms that clearing the marker on Save did not affect them.